The command sources follow a brace and wrapping style that no longer matches the house style the formatter is meant to enforce. Function bodies open on their own line. Tiny one-statement functions take four lines. Long subcommand descriptions are wrapped with the first string hanging off the command name. Running the formatter over these files therefore produces large, noisy rewrites, which buries real changes in review. I want the log, scpi, reading and setting commands to read as if the formatter had written them, with no change to behaviour, help text or output.

In the log command source every function and constructor except the LiveStatus constructor puts its opening brace on a line of its own. That covers the RowWriter constructor, destructor and write, the LiveStatus destructor, show and message, and steadyDuration, reopen, runLog and addLogCommand. The same pattern runs through the sibling files. In the scpi file terminated, holdsQuery, sendLine and addScpiCommand follow it. In the reading file trimmed, identify, measure, readRegister, status and addReadingCommands follow it. In the setting file setRow, triggerChannel and the add functions follow it. One-line bodies such as holdsQuery and triggerChannel take four lines each. The target style attaches the brace to the signature and lets a short function sit on one line when it fits. The mismatch most likely comes from the format settings and the sources drifting apart. Whatever the cause, I want the sources to settle at the formatter's fixed point.

The subcommand descriptions need one specific fix. At the moment add_subcommand gets the name and the first half of a long description on one line, and the rest is aligned under the opening quote. The formatter's preferred layout puts the name on its own line and each string fragment on its own line at a plain continuation indent. That affects the log, scpi and status descriptions. The opposite case shows up in the ramp quantity option. Its chained required and check calls now fit within the column limit, so they join onto one line.

I could hand-edit just the files someone touched next, or tune the formatter options until they reproduce the existing layout. Neither is appealing. Piecemeal edits keep the noise spread across future reviews. Bending the configuration to match the Allman-for-functions habit would give up the compact one-line helpers. I prefer a single pass over every command file, so later reviews show only real changes. Because the files change together, the reformat should be a change of its own, with nothing else mixed in.

The edge cases are ones where layout could affect meaning, and none of them do. The description strings are adjacent literals. Moving the line break between them leaves the concatenation, and so the help text, exactly the same, as long as no fragment is split or rejoined. I have to check that the trailing space before "Ctrl-C" and before "the mode" stays inside its literal. The std::ceil continuation in runLog moves by one column only. The std::max over the slot count and the rounded-up elapsed ratio is untouched. Lambdas such as the value formatter in LiveStatus::show already sit on one line and should stay put.

The other command files probably need the same pass, since they likely share the old style. I still need to look at the remaining sources, the headers and the tests, so that no file is left in the old style. If a CI step or hook checks formatting, it should cover these files.

Testing should pin down behaviour rather than layout. The project should build with no new warnings. Running the formatter a second time should leave every file unchanged. The help output of log, scpi and status should be byte-identical to today's, which guards the concatenated descriptions. The existing tests should pass unchanged. A run of log with a count and a CSV path should still write the header only into an empty file and append rows after it, which confirms the RowWriter logic moved but did not change.